When one read from the adapter holds several game lines, the board view currently gets every intermediate light and panel text one after another, each forcing a composite and repaint request, even though no paint can happen between lines of the same read. Under fast streams this wastes work. Only the picture the read finally leaves should be composited, and every tone must still start and stop in order.

Today ProcessChunk in the driver appends the text to the log and hands it to m_interpreter.AssembleLines. The interpreter was linked straight to the view pointer through SetLinks, so every colour line and every "Off" calls LightQuadrant or ShowPanelText on the real board. Each call composites the canvas and requests a repaint. None of that can reach the screen before the next line of the same read, so the intermediate states are pure overhead. I will put a small buffering board between the interpreter and the view. It lives in ChunkBoard.h as CChunkBoard, and the driver holds it with a pointer-to-it so the interpreter's IQuadoBoard** link still works. The interpreter writes into it while the chunk is processed, and ProcessChunk calls Flush after AssembleLines so the real board gets only the final light and text. I am not changing the interpreter itself, because sounds must still fire per line and its logic is shared.

The window test should feed a read of nine lines after "New". It should check that the lit quadrant ends up blue, that repaint requests grow by at most two, and that the canvas equals a reference view that is lit blue and shows the start text. It should also check that the player saw every loop and stop in order. The scripted-game test can no longer expect the exact sequence of lights. It should only require a non-empty record of at most six entries, made of 0, 3 or 4 and ending at 0. The rate benchmark needs a player that counts lines, so its latency figures can record how many lines each composited picture covers.